The script engine's IntToHex does not follow Delphi's rules for negative and wide values. Delphi chooses the hex form from the argument's declared type. Integer and smaller signed types print as 32-bit two's complement. Int64 and UInt64 print at 64 bits. The digit count is only a minimum width. Scripts ported from Delphi need these exact results.

In Delphi, IntToHex has overloads, and the declared type of the argument picks which one runs. A value of -1 held in an Integer prints as FFFFFFFF. SmallInt widens to the Integer form, so -1 also gives FFFFFFFF. Int64 -1 gives sixteen F's. UInt64 prints its full unsigned value, so 4294967296 comes out as 100000000 even when only 4 digits are requested. The digits argument pads with zeros but never truncates, so -2 with 2 digits still gives FFFFFFFE. Our IntToHex probably treats every argument as one wide integer and ignores the static type. I still need to check how it handles negatives today. The fix probably lives in the built-in's resolution or emit path, which must pass the argument's compile-time type through. Choosing the width from the runtime value would be wrong, because the declared type is what decides it.

Tests belong in the existing ScriptDelphiRules table. They should cover Integer variables and literals, UInt64 at its maximum value and at a value above 32 bits, the case where the value is wider than the requested digits, SmallInt, Int64, and positive Byte, Cardinal and literal values with zero padding.